When a user asks an FTP transfer to stop while the connection to the server is still being made, nothing happens until the connect attempt ends. That can take the full connection time-out, or the session's own limit when no time-out is set. A stop should end a connect attempt within a fraction of a second, report it as a cancellation rather than a time-out, and lead to no further attempts.

Today InternetConnectWithTimeout either calls platform::InternetConnect directly when timeout_seconds is 0, or starts the attempt on its own thread and makes a single WaitFor over the whole time-out. In neither case does it look at a stop request. The FTP device can close an open connection to break a wait on it. A connection that has no handle yet cannot be closed that way, so the connect has to give up by itself. I'll add an optional pointer to an atomic stop flag, defaulting to null so current callers keep working. When the flag is given, even with a zero time-out, the attempt goes to its thread and the function waits in slices of at most 100 ms. After each slice it checks the flag and the deadline. With no time-out the deadline is time_point::max(), and the min with 100 ms keeps the duration from overflowing.

Abandoning only counts if Abandon() succeeds. If the attempt finished in the meantime, the loop goes round again and picks up the handle. A stop sets 12017 and the deadline sets 12002. The header comment needs updating to match. Connect must pass stop_ and, if stopped, close any handle that arrived anyway and skip retries. The test should hold the greeting, set stop after 300 ms, and expect Open to fail well inside two seconds even with 60-second time-outs.